When selection stops because no candidate improves the stop criterion, the Stop Details table compares each refused candidate with a value for the current model. That value is computed afresh from the model's state after the refused trials, not taken from the step's record. So it can disagree with the value the last Selection Summary row prints. This happens when the trials leave a different error SS or rank behind, or when CV PRESS is refolded from undone sums. The two tables should agree for every stop criterion, so that the comparison a reader sees matches the table above it.

Today vsfDisplayModel handles a no-improvement stop by picking the stop criterion, with o.select as the fallback when o.stop is NoneGiven. It calls vsfGetCriterion(m, stop) on the live model and passes that double into vsfpStopDetails as `current`. After the refused trials, the live model still holds whatever the last trial left: another sse, rank and inModelCount, and press, validateAse and cvPress that were formed again. The Selection Summary works differently. Its last row mostly computes from the per-step history: rsq, aic, cp and so on come from the step's SSE, and pr, vase and cvp read stepPress, stepValidateAse and stepCvPress. So the number Stop Details shows as the model's criterion can differ from the printed last row. With CV PRESS the gap can be tiny, just refolding noise in the low digits, but it is still a visible mismatch.

The model at a no-improvement stop is the last recorded step. The right value is therefore the step record at stepCount - 1. vsfStepCriterion(m, c, i) already gives a criterion by step index. I want the summary to build its criterion columns through that same function, and Stop Details to call it for the last step. Then both tables share one source by construction. The alternative is to keep the caller's `current` and only change how the caller computes it. That leaves a parameter that can drift from the summary again, so I drop the parameter. vsfpStopDetails works out `current` itself, using the stopCriterion(o) it already resolves. The header and the declaration lose the argument, vsfDisplayModel's call simplifies, and the existing Tables test that passed 0.0 changes to the new signature.

Edge cases: if no step is recorded (stepCount is 0), `last` is negative and I use hostMissing() rather than index the history. In the summary, Validate previously also required stepValidateAse to be non-null. I need to confirm that vsfStepCriterion guards a missing array in the same way, or that hasValidation implies the array exists. Cp and Bic stay inside the fullModelFirst branch. The summary still applies showInfinity to aic, aicc and sbc on display. Stop Details compares against the raw record, so for a finite value the test's exact equality holds.

The test should cover every stop criterion the summary prints: AIC, AICC, SBC, RSquare, AdjRSq, CP, BIC, PRESS, ValidationASE and CVPRESS, written as a parameterized suite. For each one I set up three steps of history and then put the model into a post-trial state that differs from the last step. That means a different sse and rank, and press, validateAse and cvPress that don't match the history. The CV PRESS pair should differ only in the trailing digits, to mimic refolding. I set fullModelFirst and fullMse so CP and BIC print, and turn on press, validation and CV with a validate weight. Then I run vsfpOptStep, vsfpSummary and vsfpStopDetails. The check is that the summary has three rows, the last row's value in the criterion's column is not missing, and StopDetails' CompareCriterion equals it exactly. The refused effect should also read X3, which confirms the row is the one I staged.